When a website's window shows a page from another site, that page's icon can replace the website's saved icon. The fix should change the icon only for the website's own pages. Which pages count as "own" should follow the same rule already used for remembering the last address. Today that rule differs from the title/icon check, so a website saved with odd capitals or a subdomain is treated inconsistently.

Right now the page event handler decides whether to report metadata with isSameWebsiteHost, which compares the page host and the home host exactly, ignoring case. urlChanged in the window callbacks uses a different rule: normalizedWebsiteURL plus SuggestedWebsite::hostMatches, which also accepts subdomains of the home host. The onMetadata callback passes only the title and icon. Because of that, metadataArrived cannot tell which page an icon came from, so it cannot reject a foreign page's icon. I'll put one predicate on WebAppProfile, isOwnSitePage, built on the normalize-plus-hostMatches rule. The handler will use it, and so will urlChanged and metadataArrived. That lets isSameWebsiteHost go away.

onMetadata also needs to carry the page address, both in the direct-title path and in the document.title script callback. The lambda there must now capture url. The window callbacks and the recording test services need the new signature too. One thing changes for edge cases: a page with no host and a home with no host used to count as equal. Under the new rule, a home that is not a web address owns no page.

Tests should cover case-insensitive hosts, a different port, subdomains, www either way, and a bare home without a scheme. They should also cover a lookalike suffix host, a parent host when the home is a subdomain, about:blank, and an empty or ftp home, which must all be false.